When a monitor configuration file holds an entry without a class name, the two messages about it ("Missing ClassName in monitor config" and "Error loading monitor item, skipping.") do not say which file or which entry they mean. With several bad entries, the user cannot find the ones to fix. Each message should name the file and the entry's position among the Monitor entries.

Today MonitorConfiguration::Load walks the Monitor nodes and calls CMonitorItem::LoadFromNode for each one. Whenever an entry fails, it shows a bare "Error loading monitor item, skipping." through ShowMessage, and the item itself says "Missing ClassName in monitor config". Neither message carries a location. In a file with two bad entries, the test therefore just expects the same pair twice, which is exactly the problem. I'll count the entries in Load and pass the 1-based number into LoadFromNode. A single helper, CMonitorItem::Whereabouts, will build the " (Monitor entry N of the file PATH)" suffix, so both messages read the same. The skipping message also becomes an error-kind Show with Place::File, so a check run can attach it to the file.

The count covers every Monitor node, including the failed ones. In a file whose entries are classless, good, then whitespace-only, the numbers must be 1 and 3, not 1 and 2. A ClassName of only whitespace counts as missing. This test should pin down those exact positions, the full path in the suffix, and the skipped count of 2. The monitor window and check tests expect the new text too.